The recording calendar shows the wrong spans. If it is opened for a month other than the one the program last looked at, it shows that earlier month's recordings. The recording still in progress either appears as a one-second sliver or does not appear at all. The calendar should show the chosen month's recordings, and a live recording should show from its start up to now.

PrepareForMonth sets FYearToShow and FMonthToShow, hides FFoldersLB, and calls RefreshSpans. RefreshSpans reads whatever the catalogue already holds, and the catalogue holds the months the program looked at last, which need not be the requested one. So PrepareForMonth has to reload the months, through ReloadMonths, before anything is drawn. I should check that ReloadMonths ends up calling RefreshSpans so the view still updates. RefreshSpans also walks IterateMonth_GetAnotherTime, which takes each span from the file's name. The file being recorded has no length in its name yet, so the listing counts it as one second or skips it.

Rather than patching the iterator, I will loop over Entries() directly. I skip any entry for which IsRecordingInProgressFile is true and push Start and End() for the rest. Then I add one span from RecordingInProgressBeganAt() to Now(), but only when RecordingInProgressPath() is non-empty, the start is above zero and now is later than the start, so a clock oddity or a missing start time adds nothing. The reserve grows by one to make room for that span. A test should cover three cases: a live recording listed with one second shows as start-to-now, a live recording that is not listed still shows, and preparing another month shows that month's spans rather than the previous ones.